Reading a file by its path gives no way to make sure it is an ordinary file on disk before reading it. A caller that checks the type first and then opens the path may end up checking one file and reading another. On Windows we need a way to open a path for reading that refuses pipes, devices and directories before any byte is read. The type check and every later read must concern the same open file. Callers should get a readable input stream, or nothing when the path is missing or is not a regular file.

The Windows side of `File` works only through path-based calls today: `exists()` asks `GetFileAttributesW` and `del()` calls `DeleteFileW` by name. Nothing opens the file and keeps the handle. Any "is it a regular file, then read it" built from those calls queries the name twice, so the answer can go stale between the check and the open. The fix is to open once with `CreateFileW` and do every check and read through that one handle.

I open with `OPEN_EXISTING` and `GENERIC_READ`. I share read, write and delete so other users of the file are not locked out. I pass null security attributes, so a spawned program does not inherit the handle. Next I require `GetFileType` to report `FILE_TYPE_DISK`, which rules out pipes and character devices. I also reject any handle whose `GetFileInformationByHandle` attributes carry `FILE_ATTRIBUTE_DIRECTORY`. Without backup semantics a directory should already fail to open, but the explicit check costs nothing. On any refusal I close the handle and return null. On success I wrap the handle in a small `InputStream` subclass that owns it. That class cannot be copied, its `close()` can safely be called twice, and its destructor closes the handle. `ReadFile` takes a `DWORD` count, so I cap each request at 0x40000000 bytes. A short read is allowed by the stream contract anyway. A failed read returns -1, and a non-positive count or a closed stream returns 0.

`File.h` needs the declaration. The POSIX implementation probably needs a matching version that checks the type on the opened descriptor. Tests should pin down several cases: a regular file's bytes come back exactly; a directory and a missing path both return null; reading after `close()` gives 0. Because the test helpers are being made portable, including the libzip-based `makeZip` and `haveModeBits`, these tests should run on Windows as well.